The single calculation and the optimizer's constraint update each decide on their own when to redo the on-momentum optics. They already disagree: the optimizer skips the case of a periodic line without periodic optics. They should follow one shared rule so their results match.

Right now `calc` reruns `twiss()` after high-order chromaticity, after a sextupole-only calculation (`nonlineartermonly`), with the printout on, or when `periodic_optics_invalid()` holds. Otherwise it only resets `glb[TOTAL_K2L]` with `sextupole_strength_sum(false)`. `update_constraints` seeds `disturbed` from `nonlineartermonly || printout` and never checks `periodic_optics_invalid()`. It also leaves `disturbed` set after its own `twiss()` for high-order chromaticity, so it probably propagates a second time for nothing. The rule and its long justification are copied in two places, and the copies have already drifted apart.

I'll move the decision into the engine as one `CppCorvane` method. Callers pass only what they know: whether they disturbed the rows, and whether a new start (`twiss`) or just a propagation is wanted. The engine adds its own cases. In `update_constraints`, `disturbed` then starts false and is cleared after the high-order `twiss()`. A test should check that `calc` and the optimizer's update give the same rows and `TOTAL_K2L` with and without valid periodic optics.